Today a render starts from a freshly created plug-in instance. The only ways to shape it are a program number and individual parameter settings, so a sound built up in one run cannot be carried into another. I want to keep an instance's whole state in a file after a render and load it into a later render.

The same notes should then come out bit-identical. A truncated or damaged state file should be refused with a clear message and exit code 2. Asking for a program together with a loaded state should be rejected, because the state carries its own program.

The render command builds a HostedPlugin, selects a program, applies --set values and renders. Nothing reads or writes the instance's chunks, so a render cannot be reproduced from saved state. I'm adding --load-state and --save-state. HostedPlugin gets saveState and loadState. saveState walks the chunks through the chunk-count, chunk-id, chunk-size and get-chunk routines. loadState hands each chunk back through the set-chunk routine and then calls completeProgramChange. The state file is read before rendering starts, and a StateFileError becomes a message naming the file, with exit 2. Saving runs only after out.commit(), because walking the programs to collect chunks must not be heard in the output. Parsing rejects a nonzero --program together with --load-state as a usage error.

The test in this file should pin down the round trip. First render with program 2 and two --set values while saving the state. Then render fresh from only --load-state with the same notes. The float samples of the two files must compare equal and be non-empty. Next, cut the kept file in half and expect exit 2, with stderr saying it "cannot be loaded" because the file ends inside chunk 'tQQt'. I'm taking that chunk name from what the reader reports for this file, since I can't derive it. Finally, --program 1 combined with --load-state must also return 2.